The hold (hide) order's byte in a unit's flags is known by its position 5. That number is either copied as a private constant into several source files or written as a bare literal in code and tests. The position should be defined once, with the unit, so every reader and writer of the hold byte agrees on it.

This file keeps its own kHoldFlag = 5 in an anonymous namespace. AIGroupPlan::Rank uses it to push a held unit's rank to -9999 when terrainCorrection is on. At least two other files declare the same private constant. Several more places, such as Campaign::SetUpBattle, OrdersDigest and many tests, index flagBytes[5] directly. Nothing ties all these copies together, so moving the hold byte would take a hunt through the code.

Rather than move one copy into a shared header, I give Unit a named constant, Unit::kHoldFlag, next to flagBytes. Every use then refers to the owner of the array. Here I drop the local constant and point Rank at Unit::kHoldFlag, and the other files get the same edit. Related flag positions, such as the smoke-fire byte, probably want names of their own on Unit as well. Behaviour should not change at all, because the value stays 5. The existing AIGroupPlan test, where held units rank last, and the orders-digest test should pass unchanged once they use the named constant.